texsplit's success line says which texture was split and into how many chunks, but not which set received them. Now that one run can split several textures into several sets, users need each line to name its set so they can tell the results apart.

Today the test that a weld waits for no other set expects texsplit's line to be built from only the texture name and the chunk count, through Split("whole.dds", 7). In that test the chunks actually go to held.dds, and the line never says so. That was harmless while texsplit took one texture and one base. Now several textures can each go into their own set, in order, with a line for each, so a line without its base is ambiguous. A failure line already names its texture; success should name its destination just as plainly.

I have Split take the base as a third argument, so this call becomes Split("whole.dds", 7, "held.dds"). Every other caller has to pass its base too, such as the reassembly test's "tex.dds". The shared Split helper and texsplit's message text probably live elsewhere and still need a look. The test still checks that c.dds matches whole.dds byte for byte after the join, so the weld-waits ordering stays pinned while the expected line now names held.dds.